Directory listings report each item's modification time as its creation time, because the listing code uses plain stat. GMFile::GetTimes, by contrast, reads the real birth time. Both paths should give the same three Windows times. Creation should be the file system's birth time where one is recorded and zero (unknown) otherwise, never a borrowed time.

Right now GMFile::GetTimes calls statx on its descriptor and converts the timestamps with a local lambda. That lambda uses the birth time only when STATX_BTIME comes back in stx_mask, and otherwise returns FileTime(). ListDirectory uses fstatat and copies st_mtim into creationTime, so the two paths disagree. I want one conversion in the posix support file, next to FileTimeFromTimespec: a function that takes a struct statx and fills in creation, last access and last write. I also want one constant, declared in the header, for the fields that callers request, so they all ask for the same mask. That mask covers type, mode and size too, because the listing also needs the mode and size. The mask check matters, since some file systems do not report a birth time. I make the casts to time_t and long explicit because statx_timestamp's field types differ from timespec's.

After that, GetTimes calls the shared helper, and the listing code moves to statx, taking mode and size from stx_mode and stx_size. Tests should check two things: a listed item's creation time is the birth time or zero, and is never the modification time; and GetTimes still returns the last-access and last-write values that were set.